The test suites each keep their own copy of the seven input field object names (商品代金_t through ボーナス手取り_t). If a field is renamed or the input order changes, every copy has to be edited by hand and one can be missed. The tests should read the list from one shared place.

Right now `calculate` in this test builds a local QStringList of the seven field names. It writes `inputs[i]` into each matching field, then triggers the `mnukeisanjikou` action. Several other test files hold the same list in anonymous namespaces, all in the same order. The order has to match the order of PlanInput, and keeping five copies in step is a maintenance risk. I'll define `inputnames` once in the `torvika` namespace, next to `Modals`, declare it `extern` in the shared helper header with a comment about its ordering, and drop the local copies. One file can keep its unqualified uses through a using-declaration. Here I loop over `torvika::inputnames.size()` directly.

This is a move of data only, not a change in behaviour. The existing tests should still pass with no new assertions. `inputs` must still have at least seven entries. The fixtures I can see, such as `quote` and `fixture`, pass seven.